At the first start, the reader shows light pages even when the desktop uses a dark colour scheme. The first start should open with dark pages when the desktop prefers dark colours. Users on dark desktops should not have to switch the setting by hand.

The Desktop class is the seam for everything the reader asks of the desktop: opening URLs, starting programs, the mail program and URL handlers. Tests replace it with a recording subclass. Nothing there answers whether the desktop's colour scheme is dark, so the first-start default for dark pages cannot follow it. I'm adding a virtual PrefersDarkColours to Desktop so the first-start code can ask through the same seam. The real version reads the settings portal's "color-scheme" over the session bus. It only asks when the portal service is already registered, so the portal is never started for this. It uses a short blocking timeout and unwraps the nested variants.

When there is no portal answer, it falls back to the application palette: the desktop counts as dark when the window colour is darker than its text. The decision itself lives in DesktopPrefersDark, next to the dark pages setting, so it can be tested without D-Bus. The test desktop gets a darkColours field that Clear resets to false. Tests should check that the first start turns dark pages on when darkColours is true and leaves them off when it is false.